The FillTable worksheet task always asks pupils to write down the "übrigen" (remaining) words of the XOR column as a cycle. When the count is 16 or 64, no word is dropped, so "remaining" is misleading. The word should appear only when some words are actually dropped.

In TSheetPainter::fillTable the third task sentence is a fixed string: "Schreibe darunter die übrigen Wörter der Spalte XOR in ihrer Reihenfolge als Zyklus auf." The second sentence already asks which words drop out for count() codewords. When nothing drops, as with 16 or 64, "übrigen" suggests a leftover set that does not exist. m_cycle already knows how many words it drops through droppedCount(), so I will build the sentence from that. I will insert " übrigen" only when droppedCount() > 0 and keep the rest of the sentence word for word. I prefer this to two full alternative sentences because only one word differs and a split sentence is easier to let drift apart.

The test should draw a FillTable page for 10, 16 and 64. It should check that some page text contains "übrigen" for 10 only. The match should go through the ansi() conversion, because the page texts are probably encoded that way.